The POP3 server dialog's connection test cannot be stopped once started. Its button stays disabled until the test ends. Against a server that accepts the connection and never answers, this can take a long time, because only each single wait is bounded and the test as a whole is not. Closing the dialog does not free it either, and destroying the dialog waits for the test.

The test should be bounded as a whole, 15 seconds by default. It should show clearly that it is running, and its button should cancel it at once. Closing the dialog should drop the test, so that a reopened dialog can test right away.

A server certificate that cannot be verified currently just fails the test. The operator should instead be shown its fingerprint, subject and validity and be able to trust it for that server, after which the test runs again.

Today `btn_ConnectTestClick` disables the button and starts a `std::thread` stored in `fTestThread`. The thread captures `this` and hands the client a pointer to the member `fCancelTest`. Each wait is bounded by `mail::kDefaultTimeoutMs`, but nothing bounds the test as a whole. `finishConnectTest` joins the thread, re-enables the button and shows the box. The destructor sets the flag and joins. Because the thread reads members of the dialog, the dialog has to outlive it: whoever destroys the dialog blocks, and the operator has no way to cancel.

The root problem is that the test's state lives in the dialog. I'll move it into a small record, `TConnectTest`, held by `shared_ptr`. It carries the cancel flag, the result, the error and any rejected certificate. The thread gets copies of every field plus the record, and it is detached. The result is queued to `qApp`, not to the dialog, and guarded by a `QPointer`. `finishConnectTest` ignores any record that is no longer `fTest`, so a cancelled or stale test says nothing. I could have kept joining and simply added a cancel button, but joining still blocks the GUI thread for however long the client takes to notice the flag. Dropping the record costs nothing.

To keep threads from outliving everything unnoticed, a global counter `g_runningTests` tracks live test threads. The destructor cancels, then waits at most 200 rounds of 10 ms for the count to reach zero. The client also gets `SetDeadline(QDeadlineTimer(timeoutMs))`, so the whole test, not just each wait, fits in `connectTestTimeoutMs`. That defaults to a new 15000 ms constant. The button turns into a cancel button: its caption is saved in `fTestCaption` and restored in `showConnectTestIdle`. A label and a busy `QProgressBar` sit under the password. The bar keeps its size when hidden so the layout does not jump. `hideEvent` cancels the test, and `FormShow` resets to idle.

Edge cases need care. A port that fails conversion must still go through `finishConnectTest`, so I create the record first. If thread creation throws, I undo the counter and report the failure. A cancelled client skips `Quit`. The certificate path only applies when the test failed and the client reported a rejected certificate. `offerTrust` then builds the question: a fingerprint in colon-separated upper-case pairs, the subject fields and the validity dates. It asks through the injectable `trustQuestion`, else `Form_Confirmation`, else a `QMessageBox`. On yes it stores `certSHA256` through `assignAndSave`, with a rollback to the previous value. Only if the save succeeds does it rerun the test. The test then reads the stored fingerprint and passes it with `SetTrustedCertificate`.

Other parts have to change too. The `Pop3Client` side needs `SetDeadline`, `SetTrustedCertificate`, `RejectedCertificate` and `mail::CertificateFingerprint`, and its waits must be sliced so the cancel flag is honoured promptly; that still needs a look. Language messages 47 to 53 must exist. The header loses `<thread>` and `<atomic>`, gains the new widgets, and `ConnectTestRunning` becomes `fTest != nullptr`.

Tests should pin down several things. While a test runs, the button stays enabled with the cancel caption, and the state text and bar are showing. Afterwards the caption, empty label and hidden bar are back. A silent scripted server fails the test on its own time-out: with 1500 ms set, it ends no sooner than about 1.4 s and well before several seconds. A second click cancels immediately with no signal, and a hidden then reopened dialog can start a new test at once. The trust question path is also worth covering.